Each ugen with wide AVX-512 kernels has its own static on/off switch and CPU probe, for example the phasor's wide runs, the LFO's wide sine and saw lanes, and the quantizer's lanes. That gives many separate knobs that can disagree. The wide paths should instead follow the engine's single SIMD level setting.

Today this header declares canRunWideRuns, setWideRuns and getWideRuns, plus a static wideRuns flag. Judging by the sibling tempo phasor, the flag is probably initialised from a __builtin_cpu_supports("avx512f") probe and consulted inside accumulate. The phasor, tempo phasor, delay, quantizer, LFO and the two scanners each repeat this pattern. Tests and hosts therefore have to flip eight flags to force one code path. I'm removing the public switch and the private flag. Accumulate will decide per call from activeSimdLevel() >= SimdLevel::avx512, so lowering the global level turns the wide runs off everywhere at once.

The doc comment on accumulate should say it works sixteen samples at a time at the AVX-512 level and that the floats are the same either way. The build guard UGPHASORHZ_WIDE_RUNS still has to wrap the lookup. Any callers of setWideRuns, most likely tests, need to move to setting the SIMD level instead. A test should check that accumulate returns identical output and an identical final sum at both the AVX-512 level and below it.